The text of the gateway's serial commands (version, IP configuration, DHCP and static-address settings, relay close/open/status, input status, COM status and COM settings) and the carriage-return terminator are spelled out separately in the master view controller, the commissioning runner and both commissioning transports. Each place writes its own strings, and the terminator is added in different ways: as escape text in some places and as a raw byte in another. The copies can drift apart without anyone noticing. The wording and line ending of every command should be defined once, so that manual use and commissioning always send the same bytes.

Right now KVMasterViewController builds every command inline. It calls QStringLiteral("$VERSION"), "$IPCONFIG", "$ETH_MODE 1", "$SETIP %1 %2 %3", "$RC %1", "$RO %1", "$RELAYSTATUS %1", "$TRIGGER", "$COMSTATUS %1" and a hand-concatenated "$COM_SET " with the port, a space and the titles joined by commas. It then appends a file-local carriageReturn, which holds the escape text \x0D rather than a real CR character. The commissioning runner writes the same verbs again, including a conditional "$RC %1"/"$RO %1" choice when it restores a relay. CommissionEventTransport keeps its own terminator constant with the same escape text. CommissionSocketTransport does something different: it runs the command through KVHexCode::dataWithHexCodesAllowUppercaseX and then appends a raw '\r' byte. That makes four sources of truth for one small protocol.

The fix is a single home for the protocol wording. I'll put it in a link/GatewayCommands header with one builder per command: version, ipConfiguration, useDhcp, setStaticAddress, relayClose, relayOpen, relayStatus, inputStatus, comStatus, comSet. I'll add relaySet(relay, closed) for the runner's restore step, plus a terminated() that appends the terminator escape text. The builders return unterminated text because the runner and its transports pass bare commands around and add the ending only at the point of sending. Keeping termination as its own step fits that split. I considered putting only the terminator in a shared constant, but that would leave the verbs duplicated, and the verbs are where drift is most likely.

The socket transport needs care. If it calls terminated() before the hex conversion, it relies on the escape text being turned into a 0x0D byte, which probably happens because the controller's path already depends on that. The result should be the same bytes as the old raw '\r' append, but a test has to confirm it. The event transport can compute the terminated line once and use it both for sendData and for the m_shown echo, so the displayed text matches what was sent.

In the controller, the argument values stay exactly as they are. selectedNumber still gives 0 when nothing is selected, and that 0 is still sent. I won't add validation here, because this is a wording refactor. The static IP check before $SETIP also stays where it is.

comSet needs care. The controller joins the titles with ',' after "port ". The runner used to format "$COM_SET %1 %2" with a precomputed `setting` and will now pass the `wanted` list. So comSet has to join with a comma and no spaces, and I need to check that `setting` was built the same way from `wanted`, so the runner's bytes don't change. relaySet must map true to the close verb and false to the open verb, matching the old `*m_relay.found ? "$RC" : "$RO"`. The runner's versionCommand and ipConfigurationCommand constants can take their values from the builders. Other callers that still write these verbs by hand probably exist and need a look.

Tests should check the exact text of each builder, including the port and relay number formatting and the comma join in comSet. They should check that terminated() appends the escape text exactly once. They should also check that terminated text passed through the hex conversion ends in a single 0x0D byte, which confirms the socket transport sends what it sent before.